The tests for the printf-style formatter describe the `%...` sequence in a format as a "specification": in comments and in two test names, InvalidSpecifications and FloatingSpecificationBuiltFromWhatWasParsed. The scanf-side tests use the same word. Elsewhere the project seems to prefer "directive" for this, so readers meet two names for one concept and may wonder whether they differ. Please make the formatter tests say "directive" consistently, in comments and in test case names, and bring the matching scanf test comment in line as well. No behaviour or expectation should change.

The formatter test file calls a percent-introduced sequence a "conversion specification" or simply a "specification" in several places. The SizeModifiers test says an I followed by anything else ends the conversion specification. The test named InvalidSpecifications has a comment about a percent sign inside a specification and another about a format ending inside one. FloatingSpecificationBuiltFromWhatWasParsed has a comment saying long specifications of more than 15 characters are no different. The scanf rules test has a comment saying a bare "%" ends inside a specification. The code behaves correctly. The problem is only vocabulary: "directive" is probably the term the project wants for this unit, and mixing the two suggests a distinction that does not exist.

I want a straight terminology swap. I will rename the two test cases to InvalidDirectives and FloatingDirectiveBuiltFromWhatWasParsed, and reword the four formatter comments plus the one scanf comment. I am not touching any EXPECT_EQ argument or expected string. The assertions pin down behaviour, and this work is meant to leave behaviour unchanged. I could keep "specification", which is the C standard's own word. But the request is for internal consistency, and half-renaming would make things worse, so every occurrence in these tests goes.

One edge case: renaming a gtest case changes its full name, FormatTest.InvalidDirectives and so on. Any test filter, CI exclusion list or documentation that refers to the old names by string would silently stop matching. I still need to grep the project for InvalidSpecifications and FloatingSpecificationBuiltFromWhatWasParsed to make sure nothing keys on them. I should also look for "specification" in the formatter and scanner sources and any docs. If the implementation comments still use the old term, the tests will read consistently but the code will not, and that probably deserves the same sweep.

I will leave the "15 characters" figure in the comment as it is. It describes the test input's length in the format, not the terminology, and I have no reason to revise it. The same goes for the "I followed by anything else is plain text" wording: only its last noun changes.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour this sweep must not disturb: "%5%" and trailing "abc%" yielding "<-1>", the I-prefix plain-text cases, long floating directives formatting like their short forms, and sscanf_s returning -2 on "%". Rebuilding and running the suite should show the same assertions passing under the renamed cases, with the counts unchanged.